On the Data Safety page, exporting or restoring a backup replaces the backup status line. After an export, the line that said the data was protected today reads "Exported · Kestrelane Backup.json" instead, and the day's backup state can no longer be seen. A later "Back Up Now" then overwrites the export note. Both facts should be shown together. The day's backup keeps its own line, and the last export or restore appears beneath it. Each one changes only its own line. Users should not have to give up knowing whether today is protected just to see that their export worked.

Today the backup status is a single text with a level. Exporting and restoring publish a new status whose text is the transfer message, so `backupStatus().text` becomes "Exported · …" or "Restored · …". The view tests rely on this in two ways. The symbol table lists those strings as green shield states. The export and restore tests wait for the text to equal the transfer message and check `statusLabel()` against it. The transfer overwrites what the daily backup said, which is the whole complaint.

The fix is to carry the transfer as its own optional part of the status, a `lastTransfer` alongside `text` and `level`. It is filled with what `BackupStatus::exported` or `BackupStatus::restored` produce, and it leaves the day's text alone. The other option would be two separately published values. I prefer one status, because the page model already follows only the backup status, and the two need to reach the page together. The page model then passes `lastTransfer` through as its own field. The symbol still follows the level alone, so an export does not turn the shield into a different state.

In the view, I add a second label under the status, reachable as `transferLabel()`. It stays hidden until there is a transfer to report, then shows the message. This has a knock-on effect on whatever publishes the status. Export and restore must keep the current text and level and set only `lastTransfer`. Back Up Now and the heartbeat must replace text and level but carry `lastTransfer` forward. The recovery test that injects an exported status has to build it from the published status plus the transfer, and then expect the whole status unchanged after a heartbeat. That needs equality to cover the new field. The page-model symbol table gets a combined case, "Protected today" with an export. A status holding both a dated protected line and a restore should keep both strings intact.

In this view test file, the two transfer rows come out of the symbol table, since a transfer is no longer a status text. The export test shows the page first and checks that the transfer label is not visible before anything happens. It then waits on `lastTransfer` rather than `text`. Next it checks three things: the status label still reads the protected-today text, the transfer label reads "Exported · Kestrelane Backup.json" and is visible, and the exported file matches the state file.

The export test then clicks Back Up Now and waits for the text to move off `protectedToday`. The status line should now start with "Backed up today at ", and the export message should still be there. This pins down the independence of the two lines in both directions. The restore test does the same: it waits on `lastTransfer`, the status label stays `protectedToday`, and the transfer label says "Restored · backup.json". The rejected-backup test should still hold, since a rejection touches neither line.